The program's entry point does nothing: it returns right away, so running the binary never brings up the analyser panel. It should start the real program, and it should also offer a `--demo` mode, plus `--help`/`-h`, so that people without an RQ55 analyser can try it against a simulated meter. In demo mode the main panel should already be filled in for that meter.

Right now main just returns 0. The real start-up lives in RQ55_main, which loads the principal panel, asks for the language and runs the UI loop. Before calling it, main has to call InitRunTime and RegisterProgramCallbacks. For demo mode I start a sim::Simulator on loopback using RtuOverTcp with device address 1. Then I pass a MainPanelPreset through SetMainPanelPreset so that applyPreset fills in port, address, host and TCP port and shows the demo indicator. I set the port to 99 because applyPreset only writes the link fields when port is nonzero. The screenshot tool already works this way, and reusing the preset avoids adding a second way of configuring the panel.

I parse arguments myself before InitRunTime, because --help should print usage and exit without touching the runtime. If InitRunTime returns 0, main exits quietly. If the simulator fails to start, I print its error to stderr and return 1 rather than open a panel aimed at a port nothing listens on. The simulator must live for as long as RQ55_main runs, so it is declared in main's scope. RQ55_main calls InitRunTime again; that is probably harmless, but it is worth checking. A test should confirm that a demo start produces a preset whose tcpPort matches the simulator's port and whose address matches options.deviceAddress.